The curve diagram window opens at three quarters of the drawing's size and, once open, can be shrunk so far that the drawing's smallest text becomes unreadable. The window should open a little larger, and it should not be allowed to go below a size where the drawing's text is still legible, with room for the button row. It should also never demand more than the screen can give.

Today CDiagramWnd asks CCurveWindow for a default size of three quarters of kDiagramWidth by kDiagramHeight, plus 40 pixels for the buttons. Beyond that, the window's smallest size falls back to QWidget::minimumSizeHint, which knows only what the layout needs. The canvas scales the drawing into Fitted(), so nothing stops the drawing shrinking until its 12 px text is a blur. I want the default at four fifths of the drawing, with 48 px for the button row. I also want a floor where the drawing is at kReadableScale (0.75, so 12 px text shows at 9 px at least) plus whatever the layout adds around the canvas.

I override minimumSizeHint rather than calling setMinimumSize with fixed numbers, because the button row, the spacing and the margins depend on style and font. I take them as layout()->minimumSize() minus the canvas's own minimum. I clamp that to non-negative, add the readable drawing size rounded up with std::ceil, and keep at least the base hint. The result is bounded by ScreenRoom(*this), since small screens must still fit the window; the bound wins over the floor there. With no layout, I return the base hint. A test should check that the hint is at least the readable size plus the button row on a large screen, and that it never exceeds ScreenRoom. Whether CCurveWindow honours minimumSizeHint when restoring a saved geometry still needs a look.